Several widget test files each define their own private copies of the same helpers. These include a BGR pixel type, a colour-to-BGR conversion, a tolerance comparison, and a builder for a mouse event at a point. The copies have already drifted. Default tolerances differ between files, and alpha blending is written in more than one way. The icon button test is one of these files. Its colour and mouse-event helpers should come from a single shared test-support place, so every widget test checks pixels and builds pointer events the same way.

The icon button test keeps its own Bgr alias, a ToBgr that rounds each channel of a D2D1_COLOR_F to 0–255 in blue-green-red order, and a Near that allows a difference of 2 per channel by default. Its mouse-handler test builds a ui::MouseEvent by hand, setting x and y for each step. The tab control and scroll view tests have nearly the same code. The state-control header carries yet another version, where Near defaults to 3 and ToBgr is written through an Over blend.

I am moving the colour helpers into tests/support/colors.h and the event builder into tests/support/mouse_input.h, both under the testsupport namespace. Here I just pull in Bgr, ToBgr and Near with using-declarations and replace the hand-built event with testsupport::HoverAt(s.x, s.y). The call sites in this file stay as they are.

I could instead give each file a shared base fixture. But these tests are plain TEST cases, not fixtures, so free functions fit better. The main risk is Near's default tolerance. This file relied on a default of 2, while the state-control header used 3. I need to check the shared Near's default so the kBackdrop and kRed pixel checks are not silently loosened or tightened. HoverAt must also leave every other event field default-initialised, as the removed code did. The scroll view test calls it with a third wheel-delta argument, so that parameter has to be optional. After the switch, the mouse-handler steps should still return the same results and leave the same hover state as before.